Reading an item from the file keychain takes whatever sits under the item's name at face value. If the keychain folder is a link to elsewhere, the read follows it. If a FIFO is there, the read blocks, and every session query waits behind it. A file owned by another user is read, and a file of any size is loaded whole.

Reads should refuse all of these with a plain failure rather than hang or load them. Values too large to read back should not be written. A missing item should be cheap to report, because reads sit on the hot path of every session query.

Today `read` builds `folder_ / fileName(key)` and opens it with `O_NOFOLLOW`. That flag guards only the last component, so a keychain folder that is itself a symlink is read through. The open is blocking, so a FIFO at the item's name holds the caller until a writer shows up. Nothing checks the file type or the owner. The loop appends 4096-byte chunks until end of file with no upper bound. A missing item surfaces only as a thrown `itemNotFound`, which callers that just want to know "is it there" have to catch. The base class is gaining a `readIfPresent` whose default does exactly that catch, so this store should override it with a real no-throw path, and `read` becomes a thin wrapper over it.

For the folder, I want a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, then checked with `fstat`. It must be a directory owned by our effective uid, and it is forced back to 0700 if its mode drifted, the same rule `ensurePrivateFolder` applies on the write side. I could reopen and recheck the folder on every read, or `lstat` the path and then open it. The first adds system calls to the hot path, and the second checks a path that can change between the two calls. Keeping one descriptor and opening items with `openat` relative to it means the folder I checked is the folder I read from. The descriptor lives in a `shared_ptr` guarded by a mutex, typed as `const void` in the header so the file-local `Descriptor` type stays private. A reader holding its copy is therefore unaffected if another thread drops the cached one. `Descriptor` needs move operations for this. `geteuid` gets cached in a static for the same per-read cost reason.

The cached folder can go stale. If the item open fails with ENOENT and `fstat` on the kept descriptor shows `st_nlink` of zero, the folder was deleted and may exist again. So I forget it, reopen it and retry once. A write may create the folder anew, so it forgets the cached descriptor before calling `ensurePrivateFolder`.

Each item is opened with `O_NONBLOCK | O_NOCTTY` added, so a FIFO opens at once instead of waiting. It is then refused because `fstat` reports it is not a regular file. Items not owned by us are refused the same way. The size cap, 1 MiB as a public constant in the header, is checked twice. The first check is against `st_size`. The second covers a file that grows after the `fstat`: I size the buffer at `st_size + 1`, treat a short read as the end, and otherwise double the buffer, never past cap + 1. Once more than the cap has been filled, the read fails. `write` refuses values above the cap, because what cannot be read back should not be stored.

The error text includes the full path, and building it costs about as much as a system call. So I build it only on failure, inside a lambda that captures `errno` first so the string work cannot overwrite it.

Tests should pin these cases down. A folder that is a symlink to a populated store must be refused. A FIFO at the item's name must be refused within a few seconds, not waited on. An item or a folder chowned to another user must be refused; that test needs root and skips otherwise. An item of exactly the cap must read back, the same item grown by one byte must be refused, and writing cap + 1 bytes must throw. The existing link-item test should keep passing unchanged.